When patchrun replaces a member whose directory entry is followed by copy records, the behaviour for those copies is not pinned down. Patching "aa.png" should repoint only the first record that names it. Copy records and later prefix-compressed records must keep their indexes, and other members such as "bb.png" must still read back intact. A regression here would silently corrupt archives.

A copy record carries no name of its own and takes it from the record before it. So a patcher that matches records by decoded name could see "aa.png" twice and repoint both. That would quietly change what the copy means, since the copy points at its own block (index 2 here), separate from the anchor's block. Prefix records decode against the previous name, so a rewrite that shifts state could also break "bb.png", which is decoded from the "png" prefix of the anchor. The rule I want is that the first matching record is repointed to the appended block and nothing after it changes. The patcher probably needs to stop after the first match, or skip copy records when matching. I still need to check which of the two it does now.

The test builds a raw archive with an anchor "pngaa" at index 0, a copy at 2 and a prefix record "bb" at 4, backed by blocks a, a, b. It patches aa.png with "patched" and then walks the rewritten directory, which starts one block in. The expected indexes are the appended block, then 2, then 4. The appended block is relative to the base block stored at byte 15 of the header. It is computed from the file size, because the payload plus its header fill exactly the last block. Reading bb.png through OpenArchive confirms the later prefix record still resolves to b.